The sources no longer match the project's agreed formatting style. Short `if` statements, `for` loops and one-expression functions are each split across several lines, and some long expressions break at points the style does not choose. Running the project formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should be brought in line with the formatter's output across the character text and JSON code and the command-line tool. Program behaviour, output text and JSON must stay exactly as they are.

Right now the character code puts every single-statement body on its own line. That covers the loop in `joined`, the `if (!link.empty())` guards in `characterText` and `appendCharacterJson`, the loop over the thief, special and scroll lines, and the loops in `numbers` and `texts`. `score` is spread over three lines even though its body is one conditional expression. The command-line tool has the same pattern in `qs`, `writeFile` and the newline-replacing lambda inside `generate`. The current formatter settings want short ifs, loops and functions kept on one line when they fit. They also break some long concatenations differently: the gender, hit points, race, class and level line in `characterText`, the `failWrite` message, the alignment `require` call and the `time` initializer. The formatter's output and the checked-in text have drifted apart.

I will apply the formatter to the affected files instead of hand-editing single spots. Fixing only the lines someone happens to notice would leave the tree inconsistent and the check still failing. The formatter is the source of truth, so its output is the target. I should probably confirm which formatter configuration and version the project pins, so that my local run produces the same wrapping the check expects. Otherwise the break points in long expressions may move again.

The edge cases are places where reflowing might change meaning or readability rather than only whitespace. One is the immediately-invoked lambda concatenated onto the error message in `generate`. Another is the structured binding from `require(parseAlignment(...))`, and a third is the ternary choosing between a parsed time and `now`. Each is a pure layout move, but I will reread them after formatting. Nothing inside string literals may change, since spacing such as the three-space separators and the "; " joiner ends up in the generated text.

No logic, names or signatures change, so nothing else in the code should need updating. Any other sources that the formatter touches should be included so the whole tree passes at once. For testing, the existing tests on character text, JSON output and the tool's error messages should pass unchanged and keep pinning the exact output strings. The formatting check itself, run in dry-run or check mode over the project, should report no differences.